Every GUI and module test that waits for a condition passes its own literal 20000 ms limit to pumpMessages, and this file's preset-plate and file-chooser helpers do the same. The number is scattered across many files, so any change to it, for example on a slower CI machine, means editing each call and risks missing some. The wait should be defined in one shared place and used by every such wait, so the limit stays the same everywhere and can be tuned once.

Right now waitForPlate, waitForChooser, chooseFile (while waiting for the OK button to enable) and cancelChooser (while waiting for the modal chooser to go away) each call pumpMessages with a bare 20000. The same literal appears in many test files: the main menu tests, the glass overlay, the panel tests, the harness test, the module-exit, VST3 state and CLAP tests, the TestWindow constructor, pumpUntil, and takeWithin10s. That last one has a comment promising "at most ten seconds" while passing 20000, which shows how copies of the number drift from what they claim.

I'll use one named value, vamor::test::conditionDeadlineMs, next to pumpMessages in the shared test support, and replace each condition wait's 20000 with it. I am keeping the value the same, so behaviour does not change; the point is to have one place to tune it. A per-helper default argument on pumpMessages would also remove the literal, but an explicit named constant at each call site keeps it clear that the call waits for a condition. Fixed-time waits such as pumpFor keep their own durations and are not affected.

The other files have to change too. The VST3 state test calls platformtest::pumpMessages, so that file must be able to see vamor::test::conditionDeadlineMs, and I should check its includes. The takeWithin10s comment still says ten seconds and needs a look. No new test is needed. It is enough that the suite builds and that no 20000 is left at any condition-wait call.